The About Box tab of the setup wizard, and the About dialog as well, reach into the raw settings store. Each one spells out its own section and key pairs for the version text, the disclaimer, the about image, the icon and the company name. This spreads the storage details across every form that touches them, so a key or stored spelling can drift between the place that writes it and the place that reads it. I want these forms to read and save those values by their meaning, through one shared typed view of the program's settings. What they store and show must stay exactly the same.

Right now AboutBoxTab takes `m_services.settings` as a `SettingsStore` pointer and calls `read` and `write` with `K::kDisclaimer`, `K::kVersion` and `K::kAboutImage`, each paired with `K::kFirstKey`. That happens in `fillTexts`, `showPicture`, `pictureClicked`, `findImage`, `saveVersion` and `saveNotes`. AboutDialog does the same for those keys and also for `kIcon` and `kCompanyInfo`. The pairing of key and meaning is repeated in each form. Nothing ties the writer to the reader, so a mismatch would fail silently.

I am introducing `AppSettings`, a thin view over `SettingsStore` that holds only a pointer and reads through to the store on every call. It has typed accessors: `aboutImage`/`setAboutImage`, `versionText`/`setVersionText`, `disclaimer`/`setDisclaimer`, `iconFile` and `companyName`. `AppServices` then probably exposes `settings()` returning this view, while the raw pointer moves to `store`. I could have just added constants or helper functions next to `SettingsKeys`. That would still leave every caller choosing the section and key, and would not give one place that owns the stored spellings, such as "1"/"0" and "Yes"/"No". A view rather than a cached copy matters here: this tab writes a value, and the About dialog has to see it at once.

`lockFixedControls` is a deliberate exception. `LockedControls::apply` works on a `SettingsStore` and raw key constants, so it keeps using `*m_services.store` and the `K::` keys; only the member name changes. The directory for the picture chooser now comes from `m_services.paths.directory()` instead of `applicationDirectory`. That change in `AppServices` needs checking wherever else the old members are used. The other tabs and forms will need the same migration, or they stop compiling once `settings` becomes a function. In AboutDialog, the `SettingsKeys` include and using-directive go away, and the icon goes through `Pictures::applyWindowIcon`. Writes now return a bool, which this tab ignores; its visible behaviour is unchanged.

A test should pin down the round trip. Values saved through the tab's save paths must land under the same section and `kFirstKey` entries that AboutDialog reads back. The text filled into the tab must match what the store holds, and a value written after construction must be visible on the next read. The version text and the disclaimer need the most care, since swapping the two would still compile.